The picture area can only show its whole drawing. When the evening's curves are replayed, they should appear gradually, shown only up to the cursor's time. The rest of the area should show just the background, meaning the legal-limit line drawn whole, with no trace of the curves beyond that column. Moving the cursor must stay cheap: a step of a few columns should not repaint the whole area. The result must be exact at every display scale factor, and the area must be able to return to showing everything.

Today ZoneDessin keeps a single off-screen pixmap, dessin_. termineTrace strokes each pending path into it, and paintEvent fills the area's background and then draws that pixmap whole. Nothing records which strokes are background and which come after, so the area cannot show the background alone past a column. SurfaceDessin needs a way for callers to mark that point. dessineCourbes would call it right after the legal line. A default no-op keeps the other surfaces unaffected, and the test double can record how many lines form the background.

I could keep a second pixmap drawn in parallel all the time. Instead I keep the background strokes as paths with their pen and antialiasing, appended in termineTrace while fondOuvert_ holds. The background image is rebuilt from them only the first time a partial view is needed. reveleTout then drops the image, so it is not held between replays. efface must clear all of this and reopen the background.

For painting, paintEvent clips the drawing to columns left of the limit and the background image to the rest. Each display pixel is then drawn exactly once. A move of the limit updates only the columns between the old and new limits, widened by one on each side, because at fractional factors a layout column straddles two device pixels. When the span is small, I restrict it further to the bounding boxes of strokes drawn after the background, padded by pen width plus one for round caps and smoothing. ligneVers records those boxes. The limit is bounded to the widget's width, and -1 means whole.

The test should do several moves in both directions. After them, nothing past the limit may differ from the right edge, which shows only red on white. Blue must run up to the limit, and showing everything again must bring back the blue line at the right.